The test-data generators write the game's animation files from raw bytes with a small file-saving helper. A description holding a NaN or an infinity then turns into a broken file on disk. I want those non-finite descriptions refused so the save reports failure and nothing is written.

Today this file declares and defines SaveFileBytes, which creates the parent directories, opens an ofstream in binary mode and writes the vector. The file that writes the characters' motions declares it too and passes it the output of anmwriter::Write. Write quantises floats without checking them, so a NaN or an infinity goes into the file anyway. I am moving the check into the animation writer: Write returns an empty image when any time, key or root key is not finite, and a new anmwriter::Save pairs Write with bytewriter::SaveBytes and fails on an empty image. That puts the refusal in one place. The other option is to have every caller check the image after writing, and callers would forget.

Once SaveMotion and SaveCharacter go through anmwriter::Save, SaveFileBytes has no callers. I am deleting its definition, both declarations and the <fstream> include that only it needed. A test should confirm that a non-finite key or root time makes Save return false and leaves no file.